In the place-file import window, if the user cancels choosing a new file, the column-naming step can stay on screen even though there is no header to name. Pressing its confirm button then acts on a reading with no header. With nothing loaded, the step should disappear and both OK and Columns should stay disabled.

In ShowReading, the column step is shown when Reading.NeedsColumns() is true. In any other case it is left as it was. So if a file with unknown columns was read earlier and the step was visible, cancelling the next file choice leaves a reading with no Header, and the group box stays up. ButtonUseColumnsClick then dereferences Reading.Header to remember the names, and probably crashes.

I'll add an else branch in ShowReading that hides GroupBoxColumns when there is no Header. A header whose columns are all known keeps its current behaviour. I'll also add an early return in ButtonUseColumnsClick as a guard, because hiding the box alone depends on every path going through ShowReading. In the test, I'll force the step visible, import an empty file name, and check that the step is hidden and that ButtonOk and ButtonColumns are disabled.